The BLE dongle simulator cannot imitate a dongle that hangs. So there is no way to check that the host program stops promptly when the dongle answers nothing, rather than waiting out a command time-out for each shutdown command. A hang is wanted for a set time, triggered from tests and from the controls console. During it the dongle should answer nothing, and afterwards it should carry on with whatever waited.

Today the dongle's Run loop services the port every time it wakes, and can delay a response. I am adding a stall: until a deadline, the loop sleeps on the wake fd alone and does not read or answer the host. The host's writes therefore queue in the port and get handled in order once the stall ends. I prefer this to dropping bytes because a real hung dongle does not lose them. When the stall ends I set recheck_host_ so that anything the host did to the port meanwhile is noticed. If a second Stall would end sooner than the current one, it does not shorten it.

In the sim test file I pin this down. I call Stall(600 ms) and then send Hello and GetInfo. The first reply must come no earlier than the stall's end and must be Hello, and the second must be GetInfo. The controls command "stall SECONDS" accepts a number above 0 and up to 3600. The headless program tests then check that SIGTERM ends a run within three seconds against a stalled dongle.